The test fixtures can hand out a server-backed data set, but every round trip to the database is as fast as the local cluster allows. So nothing in the tests shows how the application behaves when each query waits on a slow link, such as a remote server or a congested network. We need a fixture that gives tests a data folder with the same contents as the ordinary server data set, whose connections pay a chosen delay per round trip. Then tests can measure and guard against chatty query patterns.

Today `dataSetOn(Engine::Server, contracts)` builds a folder whose server settings file points straight at the test cluster's socket folder. Tests that use it connect directly, so latency never shows up. There is a proxy helper, `PgProxy`, that can sit in front of the cluster's socket and add a delay per round trip. What is missing is a folder whose settings name the proxy and not the cluster. I want a `delayedDataSet(contracts, ms)` that returns such a folder. It should be cached per pair of contracts and delay, like the existing data sets, so the proxy and the temporary directory live as long as the test process.

I could rewrite the settings of the direct folder in place, but that would make every other test sharing that cached data set slow too. So I copy the folder. I read its `ServerSettings`, replace `host` and `port` with the proxy's, and write the entries back as "keyword = value" lines under `ServerSettings::fileName()` in a fresh `QTemporaryDir`. Every other file is copied across unchanged, and the original settings file is skipped, since the rewritten one is written under that name after the copying. I probably need to check that `ServerSettings` exposes `set` and `entries` and that this line format is what `read` accepts. Copying files means adding the QFile include.

The proxy and the directory are held in one struct so they are destroyed together. The proxy is built before its delay is set, and if either fails to start, the test run stops with the proxy's error. A test should check that a connection through the returned folder succeeds and reads the same data as the direct set. It should also check that a query round trip takes at least the configured delay.